When a user picks a network from the site survey and the security editor opens, the editor comes up without that network's security settings. It should open already showing the chosen network's BSSID, WPA mode and encryption, so the user does not have to re-enter what the survey already knows.

Today on_show_security_editor with wParam 2 just calls ShowSubDialog(SUB_SECURITY_EDITOR). The editor child is shown, but nothing tells it which network the survey page selected. A FIXME over the editors section says the security editor's tabs come with the security editor's own work, and that meanwhile its routes do their other steps and show its child. On the OK path (wParam 0), the editor's choices become the page's pending settings, so the editor has to start from the survey's values. Otherwise the user edits blank fields, and that probably feeds the wrong settings into the connect.

The fix is to have the editor dialog preset itself from the page's m_pDesiredBssid, m_nWPA and m_strEncryption before it is shown. The editor owns its own tabs, so it should fill them itself rather than have this handler reach into its controls. Both page and m_pSecurityEditorDlg can be null, so I guard on both and still show the sub-dialog either way. With the work done, the FIXME goes. A test should check that opening from a survey row shows that row's BSSID and encryption in the editor, and that opening it without a page still shows the dialog.